Blending a white colour over fully opaque pixels in the AVX2 alpha-blend path is slower than it should be. This is the common case, for example tinting sprites with a fully opaque white colour. Every opaque 8-pixel block still goes through the general two-half widening path. I want this case to run noticeably faster. The output must stay byte-for-byte identical to the scalar reference for every blend mode and colour, including white colours whose alpha gives an odd weight. The blend test should also cover one such colour.

At present `blend_alpha_avx2` works on blocks of 8 pixels. For each block it loads the source, checks whether all eight source alphas are full, loads the destination, and for white colours takes `t8` as the source minus one per byte. It then always falls through to the loop over two halves, which unpacks into 16-bit lanes and weights them with `m_opaque` and `keep_opaque`. For an opaque block under white, the result is just (d·(256−m) + t·m) >> 8 per channel. A byte-pair multiply-add could do that in one step, but the weights can reach 256 and do not fit the signed-byte operand of `_mm256_maddubs_epi16`.

When m is even, the numerator is exactly twice (d·(256−m)/2 + t·m/2), so shifting that by 7 gives the same bytes. With 2 ≤ m ≤ 254, both halved weights are at most 127 and are valid signed bytes. The sum stays at most 255·128, so it never saturates. I pack d and t8 interleaved, multiply-add them against one packed weight pair, shift right by 7 and pack back. Unpack and pack both work per 128-bit lane, so pixel order is preserved. The alpha byte is then forced to full with `alpha_mask`.

A weight of 0 is excluded because half of 256 − m would be 128. I rely on the weight never going above 254 for full colour alpha, as the comment states; that bound still needs checking where the weight is computed. Odd weights keep the general path. The blend test should add a white colour with alpha 0xFD next to 0xFF, so that both paths are compared with the scalar reference across all modes.